The exported API header has drifted from what the back-end does. The stop call (_0) is documented as always returning 1, but the behaviour now wanted also covers the case where the attach thread is still inside a manager: the stop is then left pending and finished by the next _0 or start. The LVM query section still says its entries are stubs that answer 50 until their handlers land. Callers read this header to interpret return codes, so it should describe each call as it behaves now.

Today the header says _0 stops the back-end, waits for the calls in progress, and always returns 1. The stop path probably now has a case where it cannot finish at once because the attach thread is still inside a manager. In that case the stop is left pending and completed by the next _0 or start. That should be confirmed in the implementation before I write it down. A caller that trusts "always 1" would treat a deferred stop as done, so the comment needs to give both results: 1 for a completed stop, and 0 for a stop left pending, together with the calls that finish it.

The section heading for the LVM queries and information services still describes every entry as a stub returning 50. The mount-list and related services in other files now have real handling, so that blanket statement is wrong and should go. Keeping it would lead readers to treat the real results of _3 through _13 as placeholders. One entry does keep the fixed answer. _10 queries LDM volume names, and since there are no LDM volumes it always returns 50. I will state that on _10 alone, so the code is documented where it applies instead of across the whole group.

This is comment-only, so the header's interface does not change. The useful checks are in the implementation. A test should pin down that _0 returns 0 while the attach thread is inside a manager, that a later _0 or start completes the stop, and that _10 returns 50 for any request.